Several benchmark programs each carry their own copy of the same helpers: a median of run times, the check that a new sys.fdb is not already in the target folder, and re-running the program with "--measure" in a child process to parse its "key value" output. The copies have drifted, since not all of them guard against an empty sample. They should share one implementation so that every benchmark behaves the same.

Right now this benchmark's main builds the path with QDir(folder).filePath("sys.fdb") and refuses with a message and exit code 2 if the file exists. Each run and mode starts a QProcess with "--measure mode path" and waits up to 1800000 ms. It splits stdout into a map on the first space and fails with exit code 1 when the child exits nonzero or prints no "ms" line. Other benchmarks define their own Median (one spelled lowercase median), and not every copy checks for an empty vector. I want these in the shared header that already reports storage and peak memory, because every benchmark includes it.

The database check returns an empty path on failure, and the child runner returns an empty map. Callers then only test emptiness and keep their own exit codes of 2 and 1. The messages and the required "ms" key stay as they are. Joining with "/sys.fdb" instead of QDir::filePath gives the same path for a normal folder argument, and a trailing slash only doubles the separator. The shared Median takes the guarded form, returning 0 for no values. Each benchmark drops its local copy, and the lowercase callers switch to Median. Includes of QProcess here can probably go. A test should confirm that an existing sys.fdb still exits 2, a failing child still exits 1 with its stderr printed, and the medians are unchanged.